When a user edits or deletes a line of the page's own text, the write paints white over the line's whole old place. Whatever shares that space goes too: underlines, table rules, coloured fills behind the text, and raised marks of a neighbouring line. We want the write to take away only the page's own glyphs that made up the changed text, leaving everything drawn over or under them as it was. Where the glyphs of a block cannot all be matched reliably, it should still fall back to clearing by area, so no old letter is left behind.

Today a native text block with white-outs in its plan goes through `removalBoxes`, which hands every white-out on, and through `nativePatches`, which builds white patches over runs of glyph boxes. The only exception is `movesGlyphs`, where a block only moved carries its glyphs along. The result is that any edit or delete of a page line is a paint-over. Patches fitted to glyph runs are already tighter than the whole block, but they are still opaque rectangles, so rules, fills and marks under or across the letters disappear.

The cure is to find the glyphs each old line consists of and remove exactly those. I add `findLineGlyphs`, which runs in the constructor right after the plans are built and before anything reads the result. For each eligible block it calls `lineGlyphsOf` on each visible line, stopping at the first line that comes back unknown, using the old frame (`oldFrameOf`, a turn about the original centre by minus the original rotation) and an old line box (`oldLineBox`, the union of the glyph boxes, made at least as tall as the line's rect so short letters do not shrink it). Tightening the patches further would still paint; taking glyphs out of the content is the only way to leave what lies under them intact.

Edge cases shape the rules. Image blocks, invisible text, blocks with no area or no white-outs, scanned blocks with recognised lines, blocks that only move, and blocks with no lines are skipped. An invisible line inside a block counts as unknown. If any line comes back unknown, I drop the whole block's list and the block is cleared by its place as a whole, so a half-matched block never leaves old letters standing. `oldGlyphsOf` only returns a line's glyphs when the planned line's `glyphText` still equals the old one, so a rewritten line is never matched against the wrong glyphs.

Several callers must follow. `nativePatches` returns nothing for blocks taken by glyphs. `removalBoxes` leaves them out. `deletedPlaces` now lists only deleted blocks whose glyphs are unknown, using recognised line places where there are some. `knowsGlyphs` tells callers whether any block goes by glyphs. `editedAreas` moves into `addTextBlockAreas` and also counts where moved blocks land. The header gains `removedGlyphs`, `wordMoves`, `ruleAreas` and `textAreas`, and the new corrections file uses these line glyphs. What `takesByGlyphs` checks still needs a look; it probably reads a non-empty entry in `m_lineGlyphs`.

Tests should pin several cases. Deleting an underlined line removes its glyphs and keeps the underline. A block with one unmatched line falls back to white-out by place. A rotated block matches through the old frame. A line whose text changed never returns old glyphs from `oldGlyphsOf`. A moved-only block keeps its current behaviour.